The source is not laid out consistently. In some places a `.arg(...)` call hangs off the end of a wrapped message string. Brace initializers, trailing comments and continuation arguments are also laid out in different ways from one file to the next. The code should follow one house format, so reading and diffing stay easy, and no behaviour should change.

In HubReturn::await and HubReturn::tryPort, the Console::err messages are built from a string literal split across two lines. The `.arg(command, ...)` call is glued onto the end of the second piece, so it is easy to miss which literal the arguments belong to. I want the formatter's usual rule: once the literal wraps, the `.arg` call starts on its own line, indented under the call. The same rule applies to the similar message in runSet. The other files get the same pass. That means no space before the braces of the QCommandLineOption members in PublishSwitches, one space before trailing comments with aligned columns, and continuation arguments aligned under the opening parenthesis in the simulator's option setup.

This is purely whitespace. The message text, the arguments and the refusedSaid logic all stay the same. I'd rather apply the project's formatter than reflow by hand, so the layout stays stable afterwards. A build plus the existing tests is enough: the output strings must come out byte-for-byte the same.